The subclass tests do not match the project's formatting style, which is being applied across the sources. Two spots in this test file are laid out by hand and would keep showing up as noise in later reviews. They should follow the common style, and the behaviour of the tests must not change.

Two things in the subclass test are out of style. The fixture's CreateWindowExW call wraps its last argument onto a continuation line aligned under the opening parenthesis. The expectation in NewestFirstAndRemovalInAnyOrderRestoresTheWindowProcedure puts the adjacent literals "cba" and "base;" on one line. The formatter probably wants the assignment broken after the equals sign, with the whole call on the next line. It probably also puts each concatenated literal on its own line. The other sources are being reformatted the same way, for example loop bodies moved onto their own lines, so I'm keeping this file consistent rather than hand-tuning it.

This is purely cosmetic. Adjacent string literals still join at compile time, so the expected value stays "cbabase;". The window-creation arguments keep the same order and values. No logic, include or test case changes here, and no new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.